The one-line speed summary for a text answer prints seconds with one decimal and token rates as whole numbers. Nothing checks how these figures come out at their edges. That covers values that fall exactly on a half, values whose binary form lies just below or above a half, rounding that carries into a new digit, tiny, huge and infinite durations, negative or zero token counts, and a window that uses a decimal comma. I want the exact text for each of these cases recorded, so that later changes to the formatting cannot quietly change what users read.

The summary builder in the gateway writes its figures the way C's "%.Nf" does. It takes the binary value and rounds to the nearest, so an exact tie goes to the even digit, and infinity is written as "inf". The figures never go through the locale. Seconds get one place and use the window's decimal mark. Rates are rounded to zero places and have no mark at all. The existing test only round-trips a stream into a TextSpeed and compares the fields. No test looks at the summary text at these edges, so a change to the formatter could alter these results without anyone noticing.

A data-driven test fits this well: one row per edge case, each with a prompt count, a completion count, a first-token time, a total and the expected string. Every row needs to be worked out by hand against the binary value, not the decimal literal. 0.05 is stored slightly above the half, so it gives "0.1". 0.25 is exact and ties to even, so it gives "0.2". 0.35 and 9.95 lie below their halves, so they round down. 0.96 carries to "1.0", and 99.96 carries into a new digit, "100.0". For rates, 5/2 = 2.5 gives 2 and 7/2 = 3.5 gives 4, which shows ties-to-even in both directions. 1/3 gives 0. In the zero-prompt row, 39 tokens over 2 seconds is 19.5, which rounds to 20.

The outer bounds matter as well. A value of 1e-9 must print "0.0 s". A value of 1e20 must print every digit, and it fits in the 400-character buffer. Infinity must print "inf s", which needs <limits>. A first token after 1e-6 s with a million prompt tokens gives a rate of 1000000000000, which checks that large rates print in full and not in scientific notation. Negative counts come through appendInteger with their sign. That row also shows that the generation rate is left out when the completion count is below 2. These cases also cover the branches for separators and parts: the total shown alone when there is no first-token time, the arrow part, and the " · " joins.

Rather than doubling every row to cover the comma, I call the summary a second time with u','. I then compare it to the expected string with every '.' turned into ','. This only works because no other part of the summary contains a '.': the rates have no fraction, and the arrow, the middle dot and "T/s" have no period. Writing that condition in a comment keeps the trick honest. If a later change puts a point into a rate or a label, this assertion fails, and it should.

I compare with summary().value_or(QString()) so that a missing summary shows up as a mismatch instead of a crash. Each row here gives at least one part, so every row should produce a value. The test needs no new production API. It builds TextSpeed directly with its four fields.